When one of the Wine or Velmora window tests times out, the failure says only that a wait or an exit check returned false. It does not say whether the program is still running or has died, what it printed, or whether the X server is still alive. That makes flaky or environment-specific failures close to impossible to diagnose from a log. The opens-and-escapes helper is worse: it reports a bare false, with no hint whether the window never appeared or the program did not exit cleanly. Failures should carry the program's state.

Right now every wait in these tests fails silently. ExeOpensAndCloses, ExeDrawsTheLinuxPicture and the native window test all call wait_until around find_window and then ASSERT_TRUE on the result, so a timeout prints nothing beyond the expression. Only the delete-window exit check streams anything, and it streams stderr_text. That field is filled only in wait_exit once the program has ended, so it is empty in the very case that needs it: a program that is still running. opens_and_escapes returns a plain bool, which folds two different failures, no window at all and a wrong or missing exit, into one.

The fix has two parts. First, Process gets a state() description that covers its exit status or what it and its server are doing, the stderr it has produced so far, and its windows. Every assertion that waits on a program streams that description. Second, opens_and_escapes returns testing::AssertionResult rather than bool. Its caller already wraps it in EXPECT_TRUE, so that call site stays as it is, and the message now arrives with the failure. The two branches get distinct texts, "no window:" and "not ended with 0 by Escape:", each followed by the state. I prefer this to adding SCOPED_TRACE or logging inside the helper, because AssertionResult is the gtest way to make a predicate explain itself and it keeps the helper free of assertions.

For state() to show stderr from a live program, the Process code has to read stderr while the program runs, not only after exit. The pipe becomes non-blocking and the reading loop moves out of wait_exit into a helper that can be called at any time. Non-blocking matters for Wine in particular: wineserver probably inherits and keeps the write end open, so a blocking read after the child exits could hang. stderr_text then means "collected as it comes", and that changes its header comment. Process also needs to remember the display name and server pid so it can report on the server. Since the server is part of the picture, I also want to check whether a desktop Wayland session could route FLTK away from Xvfb. Forcing the X11 backend in the child looks right.

There is one edge case in the helper. state() is non-const because it reads the pipe. The helper's Process is a local, so streaming it into AssertionFailure is fine. In the no-GL block, the assertion that expects exit 1 and the one that expects the box to be found now stream refused.state(). The later check for "Insufficient GL support" keeps using stderr_text, which still works after exit because wait_exit drains the pipe.

Alongside this, find_window is being generalised to look inside window-manager frames, and XServer takes a screen size that defaults to the old 1024x1024x24. Neither changes these call sites, but state() can probably reuse the window search to list windows.

There is no new behaviour under test here. What the tests must pin down is that passing runs still pass, with the same exit codes, the same "Insufficient GL support" text and the same empty stderr in the native test, and that the messages appear only on failure. I would check the diagnostics by hand once, for example by pointing the wait at a wrong window name, and confirm the output shows a running process and its partial stderr rather than hanging on the read.